Picking a movement file works only through a text window registered under the name "TOpenDialog" in the setup windows, with a hard-wired "*" filter. Pickers for the PBN deal file and for folders are coming. Choosing a file or a folder on disk should be an ordinary question that the interaction layer answers, with a caption, a starting folder and a filter. Tests should be able to script those answers and record them.

At present openFile builds a TextQuestion with form "TOpenDialog" and passes the starting folder through the text field. A lambda registered in the setup windows turns that into QFileDialog::getOpenFileName with the filter "*". That misuses the text question: it has no filter field, it can't ask for a folder, and it depends on that registration being present. I'll give the Interaction interface real file and folder pickers instead. They take a PathQuestion with a caption, a folder and a filter. The window interaction calls QFileDialog directly and maps an empty result to nullopt, so cancel looks the same as in askText. The silent interaction answers nothing, and the TOpenDialog registration goes away.

Every Interaction subclass now has to implement both pickers. The scripted one reuses the text answer queue through answerPath, and it records "file:" and "folder:" events plus the whole PathQuestion. The test-local RecordingInteraction probably moves to a shared support header that forwards the pickers. A test should check that openFile asks for a file with MovementFolder as the folder, and that cancelling it abandons.